The window update thread sleeps a flat 10 ms after each pass. The pass's own work and late wake-ups add to that, so the real period stretches well past 10 ms when the machine is busy or the program polls keys without pausing. Passes should keep a steady 10 ms cadence.

Right now the update loop takes the display lock, runs frame_step and PumpMessages, releases the lock, bumps the pass counter and calls Sleep(10). Any time spent in the pass, or any lateness in waking, stacks on top of the 10 ms. I want a due time that advances by one period each pass, and a pause that is only what remains until then. I put that arithmetic in a pure helper next to WheelStep and RetraceMilliseconds, taking the current time in microseconds and the due time by pointer, so it can be unit-tested without a clock. The thread feeds it from QueryPerformanceCounter, and I split the conversion into quotient and remainder so it does not overflow after a long uptime.

There are edge cases. The pause is never below 1 ms, so the thread always lets go of the lock and the program's drawing is not starved. If the thread is already at or past the new due time, or the due time is more than a period ahead because the clock went back or the value is stale, I restart from now plus one period instead of catching up with a burst of short pauses. The result is rounded to the nearest millisecond. Tests should pin down a normal pause, a pause shrunk after a late wake, the 1 ms floor, the restart after a stall and the backwards-clock case.